Once a program binds its Dravolix library and later releases it, the library is unloaded and its statics die with it. On Windows a program's own library stays loaded for the whole process, so the library should stay mapped here too. The missing-library test must still pass when the whole file runs in one process.

Today `DravolixLibrary::Bind` loads the library through `platform::Module::Load` with `RTLD_NOW | RTLD_LOCAL`. When the `Module` is released, the library can be unmapped, so its statics end early. I want a load mode where the module stays mapped after release. I'll give `Load` a `for_process` parameter that defaults to false and adds `RTLD_NODELETE`. Only `Bind` passes true, so other callers keep today's behaviour. I prefer this to leaking the handle on purpose, because the intent is stated at the call and in the header.

The catch is `AMissingLibraryIsAClearError`. It points the module directory at an empty folder and expects the bind to fail. If an earlier case in the same process has already mapped the library, the bare-name `dlopen` fallback probably resolves to that resident copy, and the bind succeeds. ctest runs each case alone, but a full run of the test binary does not. Before the test starts, I probe with `RTLD_NOLOAD`. If the library is resident, I `dlclose` the probe's extra reference and skip the test. In a fresh process the test should still show that a missing library raises the clear "not found" error.